The station-image test suite has a table-driven check that lists absolute address and length literals for a handful of blocks: PI, PTY, AF, RadioText, PS screens, sequence and memory halves. It duplicates the layout definition, so every layout tweak means updating the same numbers twice, and it adds little beyond the structural tests. Please drop that hard-coded address table while keeping the structural guarantees about how blocks tile the device map and where regions sit.

Right now `blockAddresses_data` feeds `blockAddresses` rows of a `Block` plus the expected `address` and `length`. The test then compares `block.address` and `block.length` against those literals, for example 40 and 64 for RadioText and 254 and 2 for the second sequence frame. These numbers are just the layout copied from wherever the block helpers compute them. The test can only fail when someone changes the layout on purpose, and then the fix is to edit the table to match. That makes it a maintenance cost, not a guard.

The more useful properties are already checked by other tests. `blocksTileTheDeviceMap` requires each of the 256 addresses to have exactly one owner. `regionsLieAtTheirOffsets` and `deviceBlockIsImageOffsetPlus176` probably tie the blocks to the image regions and the device offset. So I'll remove both slots and their declarations under `private slots`, because QtTest runs every declared slot and a declaration without a definition won't link. I won't rewrite the table to derive its expected values from the same helpers, since that would just be a tautology.

A few things still need a look afterwards. `Block` may be registered as a metatype only so that `QFETCH` works here. If so, that registration could go unless the other data-driven test, `deviceRejectsBlocksOutsideTheMap`, also fetches a `Block`. Some helpers like `psScreenBlock` or `memoryHalf` may have no callers left in this file, which could trigger unused warnings. No new test is needed. The remaining tiling and offset tests should still pass unchanged.